Asking the mounting-point service for its data-server context list always fails today with a "not served yet" error, whatever state the service is in. Hosts need the call to really answer. It should return the contexts when it can, and give a real error when there is no driver behind the service, so callers can tell "nothing to report" apart from "unsupported".

Right now KXMAMountingPointSvc::GetDataServerContextList is a stub in this file. It ignores every argument and returns FXErrorUtil::ErrorWin32 with kNotImplemented (120) and the message "Data-server context lists are not served yet". Building that error can throw std::bad_alloc, so the stub catches it and falls back to the preallocated kOutOfMemory. Nothing else here uses kNotImplemented or kOutOfMemory. The reserve-error helper and kDriverAllocationFailed stay, because AllocateDriverPtr still returns kDriverAllocationFailed. I am not growing the stub in place. The real work of building the list belongs with the code that talks to the driver, so I drop the stub and both constants from this file and put the definition there. Leaving a second definition here would clash at link time.

The service test asserts that GetDataServerContextList on a fresh service returns an error, and that assertion still holds. What changes is the reason: it fails because no driver is allocated, not because the call is unimplemented. So the test is renamed ContextListWithoutDriverFails. It should keep pinning that no-driver case fails rather than returning an empty success. A case with a driver present probably needs its own test once that path can be exercised.